On the phone page, names coming from the network (device or file names) are dropped into labels as-is, so a long or multi-line name can stretch or wrap the row. Names should stay on one line and fit the row, with the full, untouched text still available on hover, and still never read as rich text.

Today the page's test finds the label by its text and expects that text to equal the raw name exactly, with Qt::PlainText as the format. Once the row shows a shortened single-line form, the visible text can no longer be compared to the raw string. The full name belongs in the tooltip instead, so the test should find the label through its toolTip() and assert that the tooltip holds the exact string, including its markup characters. It should also check that the format is still plain text and that the visible text has no '\n'. That pins the two things that matter: nothing is interpreted as HTML, and nothing spills onto a second line. Any shortening still has to start from the raw text and not from a rich-text form.

While I'm reworking the rows, the row type stops exposing its pending file as a plain field. It probably becomes a pending() accessor because a row may hold something other than a pending send, so the section and count test switches to that accessor. The completed and failed disc that the status delegate paints moves into a shared paintStatusDisc helper, probably so the phone page can draw the same indicator instead of keeping a second copy.